The damage-sweep helper that makes every copy of a sample with one byte one larger or one smaller is named `NudgedCopies`, and "nudged" does not say what damage it makes. Callers should use the name `OffByOneCopies`, so each sweep reads plainly, with the copies themselves unchanged.

`TextCopies` builds its copies from `Copies`, then appends `NudgedCopies(Bytes(sample), sample.size())` and `NumberCopies(Bytes(sample))`. The nudged set takes each byte in the head and makes it plus one and minus one, skipping values that would wrap past 0xFF or below 0x00. That is off-by-one damage, the kind a bit turned in a count or length causes, so `OffByOneCopies` names it directly. I am renaming rather than adding an alias beside the old name, so only one spelling remains in use. This file needs its using-declaration and the call in `TextCopies` changed, and the registry damage sweep calls the same helper too.

In the shared testing header, the definitions of `NudgedCopies` and `NumberCopies` leave their place after `DamagedCopies`. Both are still called afterwards, `NudgedCopies` as `OffByOneCopies`, so they probably move somewhere else. I still need to check that this file's includes reach the new declarations, and that `OffByOneCopies` keeps the non-wrapping edge behaviour. A test should pin down that each sweep yields the same copies, in the same number, as before.